The host's Probe, Home, JogOn and JogOff entry points are empty stubs, so nothing happens when the host asks for a straight probing move to its stored target. That probe move should work. A move that cannot be made, such as one with no length in X–A, no feed or a zero axis limit, must be refused and must not disturb any move already running.

Today StraightMovePlanner::Plan writes the planner's own fields directly and always sets PlannerActive. It relies on the caller to make sure one of axes 0..3 moves. That is fine for internal callers, but a host probe can target the current position, move only B or C, or come with no feed. Then length, v or a is zero, and the divisions give NaN or infinity, which the cycle would then stream. So I am making Plan build the move in a local planner and check it. It must have a positive feed and finite, positive v and a, and finite tt and st. Only then is the result copied into *this, and Plan returns true; otherwise it returns false.

Validating in Probe alone would duplicate the limit logic. Checking the computed values covers every case at once. A rejected plan leaves any move in progress untouched. Next to Probe I am declaring OutsideSoftLimits, where a position exactly on a limit counts as inside. The Probe export now calls ops::Probe, and Home and the jog entry points need their ops functions as well. kMotionFlagJogging moves to the cycle header.

Tests should pin down a few things. A zero-length or B-only target returns false, and an active move stays unchanged. A negative feed is rejected. A valid move returns true with a finite tt. A position on a limit counts as inside.